The document's window caption prefix is still a string literal written directly in the document code, apart from the central table of UI texts. It should come from that table, marked as a text that no language file replaces, so every shown string has one home. The open-a-path logic also needs a single private home inside Document.

Right now Document.h defines CaptionPrefix as the literal "Corvask 12 - ". The UiTexts header is growing entries for texts that no language file touches, and the caption's start is one of them, carrying a no-language number. I'll include that header and make CaptionPrefix an alias of the table entry's english string. That keeps the string_view constant, so SetCaptionFor and any callers stay as they are. I'm choosing this over a lookup through the language file, because that text is never translated. Profile.h is dropping its own include of UiTexts, so this header has to include it directly.

I'm also declaring a private openPath that opens a given path without asking anything. A path past MaxPathUnits, or one that fails to load, should leave a fresh, unnamed document. OpenFromCommandLine and the open flow probably share it, so their definitions still need a look. A test should check that the caption prefix is unchanged. It should also check that an over-long or unloadable path ends in the fresh, unnamed state.